When a case is resumed, the case index is checked for planted or hand-edited content. That check covers host names, folders, targets and package paths. It does not look at the other words stored for each host: the reason, the version and the fingerprint. A collected host whose fingerprint carries an escape sequence is accepted, and that text can later reach the terminal. Resume should refuse such an index and name the host, as it already does for the other planted files. A test should cover this case.

Today checkResumable runs over the hosts in a CaseIndex. It rejects control characters and folder clashes in host names and folders. It also rejects a collected host whose package is not its own hostFolder plus package.zip, or whose sha256 or size is off. The reason, version and fingerprint words are never looked at, so an index that is otherwise well-formed passes with arbitrary text in them. I plan to add one more per-host check, using the existing unprintable helper on h.reason, h.version and h.fingerprint. On failure it reports "the host '%1' carries text that collect never writes.". I put it after the host/folder check and before the collectedHere test. Checking each field separately would give more precise messages. But collect never writes such text in any of them, so one reason is enough and keeps the message short. The header comment on checkResumable should be updated to mention that each host's words must be printable.

For the test, writeCase in the test file needs a way to write a fingerprint. I'm adding an optional fingerprint parameter that defaults to empty, so existing callers are unchanged. A new plantedCaseFiles row, "forged key", writes a fingerprint containing an OSC title sequence: ESC ]0;owned followed by BEL. It expects the refusal message for host "done". The package must be the correct hosts/done/package.zip. Otherwise the package-elsewhere check would fail too, and the row would not pin the new check alone.

Separately, in the fetch code, size + 1 would overflow when size equals the qint64 maximum. I'll clamp the file limit there to size itself in that case, and pass the clamped value to both limitMasterFiles and StepIo.